The table export's save dialog offers no file types. It takes a file name and nothing more, so the user cannot pick between an Excel workbook and a CSV file, and the caller has no way to learn which format was meant. The dialog should offer a list of types, starting with the first one selected. A suffix the user types that matches an offered type should decide the format, in any letter case. A name typed without a suffix should get the suffix of the type chosen in the dialog. This way the saved file's name and its contents agree.

Today the chooser interface returns only a path, and the shared wrapper just records the parent folder as the last export folder for that kind. No type list goes in and no choice comes back. So a table export can only guess the format from whatever name the user typed. I want the interface to accept a list of name/suffix pairs to show as filters such as "Excel 工作簿 (*.xlsx)". It should return the path together with the index of the type selected. Every implementation has to follow: the real dialog, the soak dialogs and the recorded test dialogs. Callers of ChooseSaveFile probably need updating too, and that still needs a look.

I could trust the filter index the dialog reports. But users type "表格.csv" while the xlsx filter is still selected, so the typed suffix should win when it matches an offered type, compared case-insensitively on ASCII letters. When the name has no suffix, I append the chosen type's suffix. I do this in the shared wrapper rather than in each backend, so the real dialog and the fakes behave the same and the rule can be tested once.

Several edge cases need care. A dot in a folder name ("/d.x/表格") is not a suffix, so I only look for a dot after the last slash. A leading dot (".表格") also counts as no suffix. An unknown suffix (".txt") is kept as typed and keeps the chosen type. With two dots, as in "表格.xlsx.csv", only the last suffix counts. An out-of-range index falls back to the first type. A cancelled dialog's empty path passes through untouched. The tests should pin each of these cases, the filter labels offered, and that the folder is still remembered from the resolved path.